The device-upgrade wait screen and the download-progress screen each set up their own progress bar and caption line, copying the same gaps, sizes and font. The busy bar repeats the bar geometry as bare numbers. The layout should be defined once, so the screens stay aligned when it changes.

Today FormDeviceUpgradeWait builds its ProgressBar at BAR_GAP with BAR_HEIGHT, and its countdown ContainedLabel at LABEL_GAP and LABEL_HEIGHT, using bif_myriad12, left and middle alignment. The constants are 18, 8, 4 and 13, kept in the file's anonymous namespace. FormDeviceUpgradeProgress keeps an identical set of these constants for its percentage line. DeviceUpgradeForm::addBusyBar writes 18 and 8 inline. So the same geometry exists in three places, and nothing keeps those copies in step.

The base class already offers addHeading, addText and addBusyBar, so the natural fix is to add a plain bar helper and a bar-caption helper beside them. I would move the constants into the base file, renamed so the caption gap and height say what they belong to. addBusyBar can then call the plain bar helper and set it indeterminate. The wait form still sets progress to 100 itself, and both forms keep their own caption text. The widgets end up in the same positions, so a test should check that bar and caption bounds for both forms are unchanged.